LeadingNumber, which reads the number at the start of a piece of text the way the old runtime did, hands its decimal text to the C library's conversion. That conversion follows the process locale. On desktops whose locale uses a comma as the decimal separator, "1.5" can come back as 1. The point must always be "." whatever the user's language, and the result must stay correctly rounded. Numbers far too large should still read as infinity with the right sign, and numbers far too small as zero. Otherwise the same input gives different results on different machines.

Today LeadingNumber gathers the longest decimal prefix into a QByteArray: an optional sign, ASCII digits, at most one point, and an exponent introduced by E or D. It passes that to std::strtod. The gathering is fine. The trouble is strtod, which honours LC_NUMERIC. If the process locale follows the desktop, which is probably the case in a Qt application, then in a comma locale the "." ends the number and the fraction is silently lost. I want a conversion that is correctly rounded and never consults the locale. std::from_chars is exactly that, so I am switching the buffer to a std::string and converting with it.

from_chars differs from strtod in ways I have to handle. It does not accept a leading "+". So I skip the sign entirely, remember only whether it was "-", and negate at the end; that also keeps "-0" as negative zero. More importantly, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or a tiny value. So I must decide myself whether the value overflowed or underflowed. I do not want to re-parse, so while scanning I track a magnitude. Each significant integer digit counts up; once past the point, each zero ahead of the first significant digit counts down. Then magnitude plus exponent above zero with a significant digit present means infinity, and anything else means zero. Values near that boundary are never out of range, so the rough measure is enough.

The exponent itself needs care. Copying its digits through verbatim would let an absurdly long exponent reach the parser. Accumulating it in an integer without a bound could overflow qint64 and flip the verdict. So I accumulate into a qint64 and clamp at a ceiling of one million, far past any double's range, with the sign applied afterwards. I then write it back as "e" plus std::to_string. The clamp keeps the inf-versus-zero decision right, because magnitude plus exponent still lands on the correct side.

I am also tightening the digit test to an explicit '0'..'9' range rather than isDigit with an ASCII check. It is equivalent, but it matches the exponent loop and reads plainly. The radix branches above are untouched.

Tests should pin down several cases. "1.5" must read as 1.5 with a comma locale set. "+5" must give 5 and "-0" must give negative zero. "1e400" must give infinity and "-1e400" negative infinity. "1e-400" and "0.0001e-400" must give zero. "0e99999" must give zero, not infinity. An exponent with dozens of digits must still give infinity, or zero if negative. Trailing junk after the number and a D exponent must keep working as before.